When a disk fails every read (for example a dying USB stick), device enumeration reads its partition table again on each pass. This happens once when the disk is listed, again when its volumes are listed, and again when its partitions are listed. Each failing read on such a disk can take a long time, so the whole enumeration stalls several times over. The table should be read once per disk enumeration and reused by the later passes. The disk should still be listed, and its kernel-reported volumes should still be offered.

Today CEnumDisk::MakeDisk calls ReadDiskTable on each opened disk, but it only uses the result to fill partitionScheme and then drops it. CEnumVolume::ExecEnum and CEnumPartition::ExecEnum each call ReadDiskTable again on the same device. For a disk whose reads all fail, every pass repeats the full set of failing reads. That is the cost to remove.

CEnumDevice is what drives all three passes, so it can keep the tables. I'll give it a map from disk pointer to DiskTable and clear it in EnumDiskDevice before the new snapshot. CEnumDisk::ExecEnum takes an optional pointer to that map. MakeDisk fills a caller-provided table, and the table is stored only when the disk is actually pushed into the list. The volume and partition ExecEnum methods take an optional const DiskTable* and fall back to ReadDiskTable when it is null. The defaults keep other callers compiling unchanged. Keying by the IStorageDevice pointer works because the disks are the ones just listed. A stale pointer from an earlier list misses the map after the clear, or probably matches a newly allocated disk; that part still needs a look. A disk that was never opened gets a default table, which should behave like an unread table. I also need to confirm that a default DiskTable really has read false. I'm not caching at the ReadDiskTable level, because a direct call should still reflect the disk's state at that moment.

The test uses a raw-IO shim that fails every read on one node path and counts reads per path. After Init, the disk must still be listed with scheme 0 and no partitions. Its two kernel volumes must still appear, because their own nodes read fine. A single direct ReadDiskTable afterwards must cost exactly as many reads as the whole of Init did, which proves the table was read only once.